When a folder is walked with its subfolders included, the walk also picks up a run's output folder if it lies inside the tree, for example the proposed "RES/". The earlier outputs then come back as inputs, and the run writes them into themselves. Leave the run's destination out of the walk, together with everything under it. Match the folder however its path is spelled, and always walk the top folder itself.

Today FilesInTree walks every non-hidden, non-link folder under the top. It keeps a set of (device, inode) pairs so that a folder reached two ways, such as through a bind mount, is walked only once. The outputs of an earlier run land in a destination like DCIM/RES, and nothing stops the walk from going into it. The simplest fix is to reuse that identity set. I'll stat each output folder first and seed `walked` with it, so a destination is told apart by device and inode rather than by its name. That way a link, a trailing slash or ".." in the path still matches, while another folder that happens to be called RES deeper in the tree is still walked. Because WalkTree stops at an already-walked folder, everything below the destination is skipped too.

There are edge cases. Empty names, paths that are missing, and plain files must not be seeded, so I check with S_ISDIR. If an output folder is the top itself, it must still be walked, so the early return for an already-walked folder applies only when `subfolder` is non-empty. Callers have to pass the folders: the drop handler passes the proposed destination and Edit3's text, and the command-line gathering probably needs the same treatment. Tests should pin down each way of spelling the path, a parent folder that cuts off a whole branch, the top being walked all the same, and the inputs that are ignored.